The click-latency benchmark for the quiz screens carries its own private copy of two helpers: one that copies the shipped resources into a scratch data folder, and one that sorts the run times and prints median, min, p90 and max. Other benchmarks and the program itself need the same things, so each copy can drift from the others. I want this benchmark to prepare its data folder the way the rest of the project does and to report through the shared benchmark reporting. It should also state its 60 Hz frame budget alongside each measurement, not as one loose line at the end.

Right now the benchmark sets the offscreen platform and makes a QTemporaryDir. Its local copyResources walks TERRALORE_RESOURCES with a QDirIterator and copies every file into the temporary folder, creating subfolders as it goes. It then makes that folder current and times three paths: hub click to quiz painted, Check Score click to results painted, and Check Score to the results with the picture painted. A local report sorts each vector and prints the median, min, p90 and max with printf. After the three reports a fixed line prints the 16.7 ms target.

Both helpers are general-purpose, not specific to this benchmark. Populating a data folder from the resources is something the project already has a home for, terralore::populateDataFolder in DataFolder.h, and the benchmark should call that with the resources path and data.path(). That way it tests against the same folder layout the program would create, not against a hand-rolled copy. For timing output I will use bench::report from BenchUtil.h. I will pass it the target in milliseconds with each call, so the budget sits next to every measurement. I will not keep the separate printf line. A comment states that 16.7 ms is one frame at 60 Hz. I could leave the local report and only change the folder setup, but then the next benchmark copies it again. The point is to have one place that decides the percentile rule and the output format.

Once the local helpers are gone, the QDirIterator include and <algorithm> are no longer needed. I will drop <cstdio> as well. The "cannot prepare the data folder" message still uses std::fprintf, though, so I need to confirm BenchUtil.h probably brings in <cstdio>. If it does not, I keep the include. The third label gets a clearer wording. The failure path stays the same: an invalid temp dir, a failed population or a failed setCurrent prints the message and returns 1.

The same tidy-up is going on in the tests. They share a LoadedQuiz for loaded quiz state, with the answer field now named correctAnswer, and a freshStart helper replaces the repeated reset-and-restore in init. The benchmark itself has no test. The check is that it builds, finds the quiz files in the populated folder, and prints three report lines with the target in each. If populateDataFolder leaves out something the quiz needs, the hub click path would fail, so that is the case to watch.